The start screen offers no way into curve adjustment. A user who has selected a station cannot open the window where its measurements are plotted on the stage–discharge chart and rating curves are fitted. The default-curve settings and the extrapolated-points listing cannot be reached from anywhere in the application either. The start screen needs a command for adjusting curves on the chosen station, and the rest of the application needs access to these windows. Without that, the curve-fitting work that the data is meant to support cannot be done in the program.

Today the TInicial constructor builds the shared per-station windows and stores them in contexto_: ControleEstacao, DigitarMedicao and MedicoesEstacao. It also wires lambdas such as abrirMedicoes. The Contexto struct has nothing for the curve windows. TTelaMedicao now exists, with a constructor taking a DadosEstacao and Abrir(int idEstacao), and so do TMostrarPontosExtrapolados and the default-curve dialogs. None of them are created, so nothing can reach them.

I will create them once in the constructor, the same way as the existing windows, rather than building them on demand. The pattern is already there, and TTelaMedicao keeps a lot of adjustment state that the other windows reach through the context. TelaMedicao gets the dadosEstacao_ member as its DadosEstacao. MostrarPontosExtrapolados goes into the context too. The context also gets two callbacks. abrirAjusteCurvas forwards an id to TelaMedicao->Abrir, so other windows can open the adjustment without including its header. abrirDefaultCurvas runs the TfrmDefaultCurvas dialog through contexto_.interacao.executar. That dialog is built over its TfrmDadosDefaultCurva sub-dialog. Both stay local pointers parented to this, because only the lambda needs them and Qt ownership handles their lifetime. The context header needs forward declarations and the new pointer members.

For the start-screen command, AjustarCurvasClick first calls SelecionarEstacao and returns if it fails. It then passes the IdEstacao of the current qu_estacao1 row to Abrir, the same way CriarEstacaoClick reads its fields. I still need to hook the click to an actual button or menu item, and to check that qu_estacao1 really stands on the selected station after SelecionarEstacao. A test should confirm three things: cancelling the selection opens nothing, a chosen station opens TelaMedicao with that IdEstacao, and abrirDefaultCurvas runs the defaults dialog through the Interacao.